The skin preview runs its own hand-written message loop instead of the library's event loop. It should run through the library's loop, so the preview behaves like a real corvix application: pressing "Info" with the mouse or the space bar opens an information box whose OK button is skinned too.

WinMain currently pumps messages itself. It loops on GetMessageA, passes each message through IsDialogMessageA for the main window, dispatches anything that is left, and returns msg.wParam. That loop knows only the main window. It bypasses whatever the library's loop does, which probably includes handling for registered dialogs and accelerators. So the demo does not show the skin running under the event loop that real corvix applications use. I plan to include corvix/native/eventloop.h, call corvix::SETWNDAPP(main) so the loop knows the application window, and then hand control to corvix::WINRUN(main). I am not keeping the custom loop: a demo that avoids the library loop proves little about skinned windows in practice. The header comment also needs to describe the "Info" button and the message box.

WINRUN returns nothing, so WinMain will return 0 instead of the quit message's wParam. The demo never relies on that value. The old include of corvix/native/wrappers.h goes away, so I need to check that nothing else in this file still depends on it. Space-bar activation depends on dialog-style keyboard handling for the main window, so I still need to confirm that WINRUN does this. A test should pin down three things. Tabbing to "Info" and pressing space opens the box. Its OK button is drawn with the skin. Closing the main window ends the loop and the process exits.